Tables inserted on a page always get rows sized to their text, sit flush at the left margin, may break across pages, and offer no cell vertical alignment or padding. Users laying out forms and reports need to set row height (minimum or exact), table alignment and indent, keeping rows whole, and per-cell vertical alignment and padding. In Python these are the cPage fields TableRowHeight, TableRowHeightExact, TableAlign, TableIndent and TableKeepRowsTogether, plus VerticalAlignment and Padding* on cells.

Right now the table writer emits a fixed row opener, "\trowd\trgaph0\trrh0\trleft0", with "\trhdr" added for header rows, and counts cell right edges from 0. The page only carries TableHeaderRows. So I am adding five page settings next to TableHeaderRows, documented in the same "from now on" style: TableRowHeight, TableRowHeightExact, TableAlign (a vlRTFAlignment, defaulting to aLeft), TableIndent and TableKeepRowsTogether. The defaults keep the current output unchanged: height 0, indent 0, left alignment, no keeping.

The writer then takes the whole page instead of only the header count, and builds the row words from these settings. An exact height goes out as a negative \trrh, and a height below zero is clamped to 0. Center and right give \trqc and \trqr, every other alignment falls back to left, and keeping adds \trkeep. The indent shifts both \trleft and the cell edges, and it can be negative. A test should pin down the full opener for each combination, including the exact height, the shifted \cellx values, the right-aligned case with a negative indent, and cell padding written under swapped left/top names.